The toolbar setting file is replaced when it is saved, even if it is marked read-only. The replace step puts a new file in its place, so the read-only mark does not protect it. A read-only file should count as occupied and stay exactly as it was.

Right now BekijkPlek calls lstat on the name. A regular file comes back as Plek::Bestand, which the save path treats as free to replace. Anything else comes back as Plek::Bezet. A missing name is Plek::Vrij, and any other lstat error is Bezet. The file's own permission bits are never checked. Replacing a file works by renaming over the name, and that depends on the folder's rights, not the file's. So a file the user set to read-only gets swapped out anyway.

I'll have BekijkPlek return Bestand only for a regular file that is also writable. That means checking the owner-write bit in st_mode and also calling access with W_OK, so that the caller's real rights count as well. I'll reorder the function so the lstat failure returns early. The comment on the enum and the header comment for BewaarWerkbalkTonen both need to say that a read-only file stays as it was. The test should cover a read-only case: a file with read bits only must be left unchanged. The existing cases, such as an ordinary file, a huge file, a map, a fifo and the link cases, should still behave as before.